The production-station window can only be opened on its own today; there is no way to reach it from the main Torvane dialog. Operators who have already chosen a firmware image in the main window's path box should be able to open the station from a menu entry there. The station should come up with that image already selected, and the main window should take the devices back afterwards. That means detection on the main dialog has to resume once the station window closes. Otherwise a device plugged in after closing the station goes unnoticed.

The station window tests already build a StationWindow directly against a simulated bus, and CTorvaneDlg runs its own detection through a DeviceController whose State() moves between values like DS_NONE and DS_BOOT. The two do not meet: nothing on the main dialog opens the station. The station also needs exclusive use of the HID devices while it runs, so the main dialog's controller probably has to stop polling before the station opens and start again after it closes. I will add an action to the dialog's menu whose label comes from kStationMenuText in the station texts. Its handler will read IDC_EDIT_PATH, pause the controller, run the StationWindow modally on the same bus, and then resume detection.

I considered letting the station find the image itself from the ini file. Passing the path box contents is more direct and matches what the user sees, so I will go that way. I still need to check how the station takes an initial image; ImageText() suggests it shows the path somewhere. Edge cases are an empty path box, which should probably still open the station with no image, and the station being rejected rather than accepted. Either way the controller must resume, so resuming belongs after exec returns, not in an accept path.

The test builds CTorvaneDlg with a temporary ini and a shared SimBus, and waits for DS_NONE. It sets the path box and finds the QAction by its text rather than by a private member. A modal hook records ImageText() and then rejects the window. The test then checks that the text contains the path. It proves detection is back by attaching a "boot" model to the bus and waiting for DS_BOOT. It closes with done(0) so no modal is left hanging.